CArchive has signed 16-bit stream operators (operator<< and operator>> for int16_t) that are not wanted as part of its interface. Remove signed 16-bit insertion and extraction so that the supported set of value types is narrower and explicit.

Right now CArchive declares and defines operator<< and operator>> for int16_t. Writing reinterprets the value as uint16_t and stores two little-endian bytes through StoreLe. Reading calls LoadLe(2), narrows to uint16_t and then casts to int16_t. The uint16_t overloads already do the same byte work, so the signed pair only adds a cast. I am taking the int16_t overloads out of the class declaration and the implementation together, and keeping the neighbouring uint8_t, char, uint16_t and int32_t overloads as they are.

The risk is at the call sites. Code that streams an int16_t lvalue through operator>> will stop compiling, because no overload takes int16_t&. Code that streams an int16_t value through operator<< may still compile, since it probably picks another overload by implicit conversion. That could change the number of bytes written, for example if int32_t is chosen. I still need to search the project for int16_t (and short) used with CArchive and give each one an explicit cast to uint16_t, so the format stays two bytes. A test should round-trip a negative 16-bit value through the uint16_t path with a cast and check that exactly two bytes, little-endian, are written.